The lyrics window has a second-window button, but clicking it does nothing. When the second lyrics window is open, the font-size and row controls still re-lay out the local rows instead of the second window's pictures. The window also ignores the keyboard shortcuts the main program offers. F2 should open the song list. With a song database open, Ctrl+S should run the database quick-select, and Ctrl with a letter or digit should pick a song by key. The chosen karaoke font should also reach the player. Karaoke operators rely on all of this while driving a show from the lyrics window.

Right now frmLyric connects cmdCharM, cmdCharP, HSRows and the karaoke-desk controls, but it connects nothing to cmdVideo2, so the button is dead. The font buttons and the row scrollbar always end in RefreshLyricLayout, which lays out the rows inside this window. keyPressEvent handles only Escape when maximized and passes every other key to QWidget. CaricaKarFont sets up the local font but never tells the player about it.

The second window sits behind the frmVideo2 pointer, which may be null. That is the normal case when the program has no second window, so every use has to check it. I'll add a small Video2Loaded() helper that checks both the pointer and isLoaded(). The font handlers call PreparaPicVideo2 when it returns true and fall back to RefreshLyricLayout otherwise. HSRows_Change is different: I'll prepare the second window and still call RefreshLyricLayout, because the row count and the relocation callback affect this window either way. KaraokeDisplay's ResetLyricWindows restores the saved font size through the same pattern, so it needs the same branch, which means frmVideo2 and Video2Loaded must be reachable from there.

cmdVideo2_Click returns at once when there is no second window. Otherwise it toggles between Show and Unload under a wait cursor. If the second window ends up loaded, this window keeps only its top band. I'll hide the lyric and sysex pictures and their views, then shrink the height to the next-lyric view's y, converted with Px, plus 240 twips. After that I call arrangementFits so the MDI layout can adjust. Unloading leaves the local rows hidden for now. Restoring them probably belongs to the next layout pass, and that still needs a look. I'll test visibility after the toggle rather than before, in case Show fails to load the window.

For the keys I'll mask the modifiers down to Shift, Ctrl and Alt so keypad or meta flags don't block a match. F2 with no modifier calls library->ShowSongList. The Ctrl shortcuts apply only when sharedState().library.DatabaseName is non-empty. Ctrl+S goes to the main frame's mnupData_Click with the quick-select index. I'll give that index a named constant instead of a bare 6. Ctrl with a key code from 48 to 90 covers digits, letters and the few symbols in between, matching the range the selection logic expects. It calls SelectQueryByKey and then, in full-screen lyrics, ShowSongScreen, so the new title shows. Each neighbour (library, frame, player) may be absent, so each one is null-checked. CaricaKarFont passes m_settings.KaraokeFont to player->SetKarFont before the empty-name fallback, so the player receives the configured name as it is.

The services layer changes with this. KaraokeDisplay should exist before the window does and accept a null window, so its forwarding calls need guards. The services object should also install the shortcut key filter on the window and pass through the relocateLyrics callback.

Tests should use a fake second window. Clicking with no second window must leave picLyr visible. After loading the fake, the lyric and sysex pictures are hidden, the height has shrunk, and arrangement has run. A font click and a rows change each prepare the second window once. After unloading, a font click prepares nothing. For keys, a fake main frame and fake neighbours should record the quick-select index, the SelectQueryByKey calls and the SetKarFont call. The test should also check that nothing happens when no database is open.